Packing a large application from JSON uses far more memory than it should. Before anything reaches the output file, the whole package is built as one byte buffer in memory, and the application's records are held at the same time. With big segment data, peak memory is roughly the package size again on top of the records. The package should go to the output file as it is produced, so peak memory stays near the size of the records. Existing behaviour must hold: a refused application leaves no partial output, and its error is still explained the same way.

Today save_application asks app.write to fill a std::vector<std::uint8_t> with the whole serialized package. Only then does it hand that vector to write_file. The buffer and the records are both alive at the peak. The application can apparently also write to an std::ostream. OutputFile already writes a file as it goes, into a temporary beside the target that is renamed on commit. So I can open the OutputFile first and put a small std::streambuf over it. Its xsputn forwards each block as a string_view, and its overflow forwards a single char and treats eof as a no-op. Then I pass an std::ostream on that buffer to app.write.

I choose this over writing to a temporary vector in chunks because the ostream overload lets the library lay the message out directly, and OutputFile already handles temp-file cleanup and commit.

Ordering matters for the refusal case. The library checks the application before writing any byte. If it refuses, I return explain_error's message without calling commit, and the OutputFile is dropped, so the target stays untouched. Errors from OutputFile::create pass through as they are. Errors from OutputFile::write inside the streambuf are probably recorded by OutputFile and surfaced by commit, but that still needs a look. Tests should pin down two things. A refused application must leave no output file and still give the explained error. A packed output must stay byte-for-byte equal to what the vector path produced.